The screenshot tests never capture a running design where a straight shaft passes over a mechanism it isn't joined to. We need a shot of a velocity source driving a flywheel through a shaft that runs past a pulley attached to neither. That way we can check how the running shaft draws over an unrelated part, and catch regressions.

The PupilView fixture already shoots shafts between mechanisms, and it has helpers for the setup: Put, End, Wire, SetValue, Save and Shot. No case yet crosses a shaft over a part that doesn't belong to it. I'll place the source (33914) and the flywheel (33916), then shift the flywheel vertically so its end sits at the same height as the source's. That keeps the wired shaft straight instead of bent. I'll set the source to 30 and wire end 0 to end 0. The pulley (33923) goes midway between the two ends, 120 units above the shaft row, so the shaft runs past it with no terminal of its own.

Option bit 0x4 is probably what makes the design run when it is loaded. I'll set it before saving, so the shot shows motion rather than a design at rest. Every Put result is asserted non-null first, so a missing part fails cleanly instead of crashing. The shot moves the mouse out of the way and sleeps 3 before capturing, where the shafts shot sleeps 5. This is a visual reference only; there are no numeric expectations.